The benchmarks report how long a tick takes in nanoseconds, but that number swings with the machine and its load. So when the step is made faster (integer distance tests, no division for the speed cap, a narrower shuffle remainder), there is no steady way to say how close a tick now is to the least it can cost. I want the benchmarks to also report the cost of the random draws the rules force on every step. I also want a ratio of tick time to that floor, measured together so that noise cancels, which can be quoted across machines.

The benchmark file already has BM_TickWithActionChoice, which times chooseAllActions and stepArena per iteration and reports items processed. That gives an absolute time per tick. I am tuning the step: distance comparisons move to squaredDistance and closerThan, the speed cap comes from a constexpr table when maxRadius is 200, and shuffleVisitOrder takes its remainder in 32 bits. Absolute numbers alone cannot tell me how much room is left. Every step has to draw from std::rand no matter what: nine opponents' actions, the reference controller's action and nine swaps in the shuffle, so nineteen draws. That is the floor.

I will add two benchmarks. BM_DrawFloor seeds with firstSeed and makes nineteen rand calls per iteration, summing them into a value passed to DoNotOptimize so the loop survives. On its own it still drifts with machine noise, just like the tick benchmark. So the figure to quote comes from BM_TickOverFloor, which times ticks and then, right after, the same count of draws multiplied by nineteen. A busy machine then slows both halves alike, and the ratio holds. Two separate Google Benchmark entries would run at different moments, so their ratio would be less trustworthy.

In BM_TickOverFloor I time 200000 ticks with steady_clock, one game at a time. The clock stops before resetSeeded lays out the next game, so setup cost stays out of the tick time. A game ends when stepArena's alive count is no longer above maxAliveWhenSet, or when the tick budget runs out. The seed advances each game and the phase resets. Because setup is excluded, I use manual time, with SetIterationTime taking the tick total. I run one iteration with five repetitions and report aggregates only. The counters tick_ns, floor_ns and tick_over_floor come from the last iteration's values. The file needs chrono and cstdlib. The loop variable in the range-for gets the same NOLINT as the existing benchmark.

Correctness is the job of the test side, not of these benchmarks. The games test pins a fingerprint of every state, and the step tests check that the long double square roots of every squared distance in a 1600 by 900 arena stay in order, and check closerThan against the square root at the boundary of every whole reach up to 1600. They also check the speed-cap table against the division. The benchmarks only need to compile cleanly and produce a sensible ratio.